The refresh-timing benchmark reports the refresh timer's lateness wrongly. It assumes every 20 ms deadline gets a tick, so once the timer drops one, every later tick is measured against the wrong deadline. Separately, the timer itself drops a deadline whenever a tick overruns the next one even slightly, instead of serving it late. The refresh tick also pauses for 5 ms, which holds the timer's thread.

I want honest figures: lateness measured against the deadline each tick actually served, and counts of deadlines that were dropped or served a whole period late. The bare sleep thread's figures should come out the same way. Passed deadlines should be served at once without bunching or losing phase. It should also be possible to run the measurement under CPU contention by setting `KALVO_REFRESH_HOGS=N`.

Right now timedTick works out its deadline as g_start plus 20 ms times a running tick index, and g_start is taken just before timeSetEvent. That only holds if the timer fires once per period forever. The periodic timer that probably sits under timeSetEvent keeps absolute deadlines, and when the deadline after a tick has already passed it jumps forward by behind / period + 1 periods. So after any stall that drops a deadline the index falls behind the real schedule, and every later lateness figure is off by whole periods. The tick-duration figure has a related problem: it subtracts a nominal 5000 µs because DmxRefreshProc ends with Sleep(5). Its overshoot then pollutes the number.

The root fix belongs in CPeriodicTimer. A tick that runs a bit past the next deadline should not lose that deadline. It should be served immediately. If several deadlines have gone by, only the latest one that has passed should be served, so we never get bunched ticks. The phase must stay the same. Concretely, after advancing by one period, I only catch up when deadline + period <= now, and then I advance by behind / period periods with no +1. That lands on the latest deadline at or before now, and sleep_until returns at once for a past time. The header comment has to say this instead of "skipped, not bunched".

For the benchmark, I'd rather have the timer report which deadline it is serving than have the bench reconstruct it. A thread-local set just before the callback, exposed through a static accessor, does this cheaply and cannot be wrong by construction. The timedTick records that served deadline, and skipped deadlines fall out of consecutive differences. Because every served deadline is start plus a whole number of periods, (next − previous) / kPeriod − 1 counts the gaps exactly. The bare thread never skips, since sleep_until with its own index always serves each deadline. For it, and for the timer too, I count lateness of at least one period as the comparable "missed" figure. I'll name the 20 ms period once as kPeriod and use kPeriod / 2 for the bare thread's offset.

The Sleep(5) in DmxRefreshProc should go. It holds the timer thread, and under the new rule a stall there makes the next deadline late or skipped. With the sleep gone, the tick duration is simply end − now, with no subtraction.

For load, KALVO_REFRESH_HOGS=N forks N children that spin on a volatile counter. Afterwards they get SIGKILL and are reaped with waitpid so no zombies are left. A fork that fails returns −1 and is just not recorded, and N is clamped to at least 0. The hogs start before the bare thread and the timer, and end after both are stopped. The output gains tick counts, skipped and period-late counts, and the hog count. I flush stdout before Google Benchmark prints and clear the global vectors afterwards.

A test should pin the timer rule directly, with a 40 ms period. The first callback sleeps until 1.25 periods past its deadline and the second until 2.25 periods past. Then check three served deadlines. Each must be a whole number of periods from the first. Each must be at or before the end of the previous tick, and within one period of it. That catches both the old drop-the-passed-deadline behaviour and any bunching.